When the settings file is a symbolic link to a file stored elsewhere, such as a dotfiles folder, saving the current profile name breaks the setup. The link is replaced by a plain file and the real file keeps the old value. A save should update the file the link points to, keep the link in place, and leave no stray temporary file in either folder.

Saving goes through writeFileAtomic. It writes a temporary file next to the given path and then renames it over that path. If the path is a symlink, the rename replaces the link itself, so the link becomes an ordinary file and the target goes stale. My plan is to check symlink_status first and, for a link, write to its canonical target. The temporary file then sits next to the real file, and the rename lands there. If canonical fails, as it does for a dangling link, I return false and don't create anything. Rewriting the link to point at a new file would also work, but that changes the user's layout, so I won't do it. While in this function I'll also replace flush with close before checking the stream. A failure when the last buffered bytes are written, such as a full disk, then counts as a failed save.

The test puts the real file under home/dotfiles and links it at the settings path, then stores "Work.bin". It checks that the path is still a symlink, that the content reads back with the new name, and that each of the two folders holds exactly one entry, which shows no temporary file is left behind.